The reading commands (list, verify, extract, info) disagree with each other, and in places they say too little. The same unreadable installer gives different messages depending on which command opened it. Verify reports only a bare "CRC-32 mismatch" and does not say whether the stored bytes or the unpacked content failed. Extract gives up at the first name it refuses, so the user cannot see what else is wrong.

Every command should describe an unreadable file the same way. Verify should say which check failed. Extract should write every entry it can and then name each one it refused. The commands should also write their reports to a stream the caller passes in, so tests read that stream instead of capturing the real stdout.

Today list and verify print straight to stdout (list ends its JSON with fputs of json.text() to stdout). The tests read that output with ::testing::internal::CaptureStdout and GetCapturedStdout. That is a gtest internal, and it swaps the process's real output descriptor. The damage-fuzz test has to wrap a whole block of commands in one capture so that nothing leaks. I'll give list and verify a std::ostream& to write to, with build and info getting the same kind of parameter in their own files. The entry point can pass std::cout, and the tests pass an ostringstream. Small helpers, listed and verified, keep each test call to a single line.

Opening an installer is handled by openInstaller, which sits in an anonymous namespace inside the payload commands. It tells apart a missing file, a path that is not a regular file, a file with no payload, and a damaged directory. Info lives with the build commands, so it probably opens files its own way and words these failures differently. I could copy openInstaller into info's file, but that copy would drift the same way the messages already have. So I'll move it into one shared opener that all four commands call, and drop the MappedFile include from this file along with it.

Verify currently reports "FAULT uninst.exe: CRC-32 mismatch" without saying which CRC failed. When the format word carries the flag for stored-bytes CRCs, a mismatch there should read "stored bytes do not match their CRC-32". An installer from an older writer has only kFormatWordWritten | kFormatCrcFlag, with no CRC over the stored bytes. For those files the content check still has to catch the damage and name the entry, reading "content does not match its CRC-32". In both cases the thrown message still counts "1 damaged entry".

Extract probably stops at the first entry name it refuses. It should keep going instead: write the good entries, collect each refusal as entry "<name>" refused, and finish with "N of M entries not extracted". The cases I care about are a name that climbs out with "..\\", and a reserved device name like "NUL" sitting next to an ordinary entry.

On the tests, one case should feed the same bad path to list, verify, extract and info and require all four messages to be equal. The paths are a plain 1000-byte file full of 'M' ("plain.exe: no payload"), a missing path ("no such file"), and the temp directory itself (": not a regular file"). I'll also flip a byte 20 from the end of a real installer, which lands in the directory or trailer, and require list and info to throw the same non-empty message for it. For verify, after the existing damage check, I'll rewrite the last four bytes with the older format word, little-endian, and expect the content-CRC wording. The extract test checks that "good" is written with "fine" and that both refused names, plus the "2 of 3" count, appear in the message.

A few other things need to move too. The truncation and fuzz tests switch to the helpers, and the local bool named verified becomes passed so it no longer shadows the helper. The build tests need info's new header and an infoText helper, and their stdout captures go away as well. The old test named FilesWithoutPayloadGetAClearMessage gives way to the broader consistency test.